The registry sources and their tests don't follow one consistent layout. Some places put a whole if/else chain on one line, or a switch case with its return on the same line. Other statements run past the column width the rest of the code keeps to. This makes the code harder to scan and diffs noisier. Every run of the project's formatter also produces unrelated churn. I want the sources brought in line with the formatter's output. Behaviour must not change: no logic, error codes, SQL text or test expectations may move.

Today the code has several compact one-line forms. In open_session, the check on create_schema's result sets session->writable to false on kErrorAccessDenied and otherwise returns any non-success code, all on two lines. predefined_root maps the three LDC_HKEY handles onto RegistryRoot the same way. RegEnumKeyExA picks its bind pair depending on follows, and RegSetValueExA chains four binds and a step into one overlong line. The switches in file_name, location_base_key and from_sqlite put each return on its case line. bind_blob's ternary and a few test assertions run past the column limit, and the full_values initializer is hand-aligned in a shape the formatter would not produce. My read is that these were written by hand before the formatter's settings were applied. Whenever anyone reformats, these spots move.

I could tune the formatter to allow short ifs and case labels on one line, keeping the current shapes. But the code elsewhere already follows the stricter style. Relaxing the rules would leave two styles in the tree, so I reformat the outliers instead. I keep them as braceless if/else with each body on its own indented line rather than adding braces. Adding braces would be a content edit, not formatting.

The main risk is an accidental semantic change while reflowing. In open_session the else-if must stay bound to the same if, and present = schema_present(...) must still run after the chain. predefined_root's final else must still return false before return true. In location_base_key the comma expressions that assign root and path have to remain a single statement ahead of each return true. The test file needs the same care: the trailing comment on the first LDAP_Config_saveEx call only changes column, and the password list inside the range-for just wraps. The full_values entries must keep their names, values and order when the table is reflowed to three per row.

No new test is needed because nothing observable changes. The existing suite, including the ProfileStore cases like RoundTripAtEveryLocation and StoredPasswordIsSealed, should pass as before. After this, running the formatter over these files should leave them untouched. That idempotence is what this work actually has to guarantee.